Comparing files with "ignore case" only folds the ASCII letters A–Z. Any byte from 0x80 up is left as it is, so in a UTF-8 text "Ä" and "ä", or "É" and "é", still count as different lines. For anyone comparing non-English text this makes the option almost useless. Ignoring case should lower-case lines the way the current locale does, so accented and other non-ASCII letters match in a UTF-8 locale. Bytes that are not valid UTF-8 must still pass through unchanged, and ignoring blanks must keep working alongside it.

Today NormalizeLine makes one pass over the bytes. It drops spaces and TABs when IgnoreBlanks is set, and it adds 'a'-'A' to bytes in A–Z when IgnoreCase is set. Multi-byte characters therefore never get folded. Folding a character like "Ä" needs the whole UTF-8 sequence and the locale's rules, not a byte test. So I want a real locale-aware lower-casing step that appends the folded text of a whole string. The header comment then has to say so, and no longer promise byte-wise folding.

That step can't live inside the per-byte loop, so I split the work in two. First blanks go into a scratch string, then that result is lower-cased, or simply copied when case is not ignored. The order matters: blanks are removed before decoding, so a blank sitting between the bytes of one character joins them back into that character. I'll note this in a comment, since it is a visible effect. Invalid byte sequences must come out unchanged, and that behaviour belongs to the lower-casing helper.

The constructor that fills buffer_ and ends_ currently calls NormalizeLine once per line. With a locale-backed lowercaser, building one per line is probably wasteful. So both entry points share a file-local helper, and the constructor builds the lowercaser once and reuses two scratch strings across lines. The public NormalizeLine only builds one when IgnoreCase is set. Whether LineHash goes through NormalizeLine still needs a look, so that hashes and comparisons agree. Tests should pin down that ASCII folding and blank removal still behave as before on realistic texts. In a UTF-8 locale, "Ä" against "ä" should compare equal, and invalid bytes should survive as they are.